The main window reads poorly with a screen reader, and it can open partly off screen. For each grid row a screen reader reads the whole text the row shows, not the service's name. Nothing explains what the label row does. The six category buttons are read as unrelated buttons, not as one choice. The frames and panels around the grid get in the way, and the status bar's size grip is read aloud. Separately, the window can open partly or wholly outside the visible screen area. The window should also read and write its settings in a place the start decides, not in one fixed place.

Today the grid's row text provider returns ServiceRowAt(CurrentType, row).text, so a screen reader gets whatever the row draws. Nothing gives a description. I want the name to come first and the address second. The row provider will return the row's name, and a new description provider will return the homePage. Row 0 is the label row that acts on every service, and it has no single address, so it gets a fixed description: "Every service below at once". When CurrentType is 0, before the first show, both providers keep returning an empty string, as the text provider already does.

The other accessibility work belongs in one place, a setUpAccessibility step called from the constructor after the grid is wired. The window itself gets the Window role. CoolBar and WWWPanel are only frames, so ReadThrough lets their children be read directly. ToolBar becomes a Grouping named "Category", and each category button from 1 to CategoryCount takes the RadioButton role, because only one category is ever shown and that is exactly radio semantics. MainMenu, ItemPopupMenu and TrayPopupMenu go through MakeMenuReadable so their check marks read as check and radio items. The status bar gets the StatusBar role, and its QSizeGrip, found with findChild because the form doesn't expose it, is hidden from assistive technology. These helpers come from platform/widgets/accessibleRoles. I'm reusing them, as the About and Services dialogs now do, rather than subclassing widgets or writing QAccessibleInterface factories in this file.

For placement: a saved geometry or a display change can leave the window off screen. The obvious place for a check is showEvent, on the first show. But the window manager may not have framed the window yet, and WindowFrame(this) may then come back empty. The code already handles the same problem for the minimum size through OnFrameChange. So showEvent sets m_placing and calls keepInsideScreen once. The OnFrameChange handler, once it has kept the minimum outer size, calls it again if m_placing is still set and then clears the flag. That gives one more correction once the real frame is known, and later frame changes don't keep moving a window the user placed on purpose.

keepInsideScreen adds the frame to geometry() to get the outer rectangle, clamps it with KeptInside against the screen's availableGeometry, and uses MinimumOuterWidth and MinimumOuterHeight as the floor. If nothing changed it returns early. If the size changed it resizes to the kept size shrunkBy the frame, because resize takes the client size. Then it moves to the kept top-left, since move works on the outer frame's position. If screen() is null it does nothing.

Settings: the constructor now takes a SettingsLocation and keeps it in m_settings. LoadSettings and SaveSettings call LoadSettingsIn and SaveSettingsIn with that location, in place of LoadProgramSettings and SaveProgramSettings. Whatever constructs the window has to pass the location; the header describes that as WindowStart's job, so that call site still needs checking. The new includes are platform/widgets/accessibleRoles.h, QScreen, QSizeGrip and QStatusBar.

Tests should pin down several things. Row 0 describes itself as every service, and other rows give their address. The buttons report RadioButton and the toolbar reports a Grouping named "Category". The size grip is hidden. A window whose saved geometry lies off screen ends up inside availableGeometry, at no less than the minimum outer size. Settings round-trip through a temporary location.